Code outside the grid model has no cheap way to tell whether what the cells say has changed. The only signal fires for formatting, sizes, the current cell and scrolling too, so anything that derives data from cell text, such as a cache, search index or export, has to redo its work on every notification or compare all the text itself. We want a way to ask the model whether any cell text could differ since the last time it was checked. Formatting-only and layout-only changes must not count as text changes.

Today every mutator of GridModel ends in changed(), and the text mutators usually also call invalidateMerges(). That signal is shared by text edits, formatting, size changes and cursor moves, so a consumer cannot separate "the words changed" from "the look changed". I plan a monotonic counter, textChanges_, exposed through a public accessor. The rule is that while the value stays the same, every cell says what it said before. Compared with hashing the text or adding a second signal, a counter costs almost nothing and lets a consumer poll lazily.

The bump has to go in every place that can alter what a cell reads: setTextMatrix, setText (which writes to every target cell through forEachTarget), clear, addRow, removeItem, resizeRows, resizeCols and setFormatString, which sets the format string and resets fixedCols_ in one branch. I treat row and column count changes as text changes because cells appear or disappear, even if the new ones are empty. I bump on every set, even when the text stays the same, and do not compare old with new. A spurious bump only makes a consumer recompute, while a missed bump would make it show stale data. In resizeRows and resizeCols I bump at entry, before anything is resized. Elsewhere I put it next to the write or structural change.

Some other paths still need a look. Anything that loads, sorts or otherwise moves cell contents probably has to bump as well. Formatting setters, size setters and current-cell setters must leave the counter alone. A test should check that each text path raises the value, including a set to an identical string, and that a formatting-only change or a row-height change leaves it unchanged.